The kiosk location header mixes two jobs. It holds the location drop-down widget, and it also declares the page model: KioskLocationModel, the LocationOption entry and the fetchSessionLocations query. Anyone who only needs the model or the query has to pull in the widget header and its forward declarations. The model side should live on its own, so pages and tests can depend on it without the view, and existing includers should keep compiling unchanged.

Today this header declares LocationOption, fetchSessionLocations, and KioskLocationModel with its iconBarModel, selectedLocationId, locationController and noDataModel members, locationsArrived, and the initState/dispose overrides. It also declares KioskLocationField and the helper that reads today's locations into the field. The same split is happening across other pages: cross training, notes, appointment list and select profile each get their own model header. So I am moving the model and query declarations into "ui/components/kiosk_location_model.h". This header then includes that new one rather than keeping forward declarations. Including it, rather than making callers add a new include, keeps every current includer building.

The IconBarModel and NoDataModel forward declarations go along with the model, since nothing left here needs them. QVBoxLayout stays for the field. The definitions probably move into a matching source file, and the build list will need it. I still need to check whether this header still uses std::optional or FormFieldController directly before I trim any includes. A test should show that the model header compiles on its own, and that the location model's behaviour is unchanged: the selection is absent until the locations first arrive, then 0 until one is chosen.